The flat widget set (FlatSpeedButton, HeaderStrip, the flat-style helpers) sits in a top-level `widgets` namespace and a top-level `widgets/` include folder, apart from the rest of the app. Catalogue, presets and profile headers are split across `inventory/` and `profile/`. Bring these into the app's own tree, under `kestrin::flat` and a shared core folder, so that include paths and namespaces stay consistent.

The presets form header includes catalogue and presets from `kestrin/inventory/` and forward-declares `widgets::FlatSpeedButton` outside `namespace kestrin`. Its weapon, modification, helmet and vest panel members all use the `widgets::` qualification. The button type is moving into `kestrin::flat`, and those headers are moving to `kestrin/core/`. This header therefore has to follow in three places: the include paths, the forward declaration, and the member types. I open `namespace kestrin` first and put `namespace flat { class FlatSpeedButton; }` inside it. Code within `kestrin` can then write `flat::FlatSpeedButton`, with no need for a `using` alias or a fully qualified name. A leftover forward declaration in the old namespace would name a different, incomplete type, so none may remain.

The same fix applies to every form and test that names the button or `HeaderStrip`. That includes the profile-related form header, the portrait, name and appearance forms, and the tests that use `kestrin::flat::...` in `findChild`. `findChild` lookups in tests such as "HelmetPanel" and "FlatSpeedButton1" are what pin this down. They must still find the buttons under the new type, and the full build must leave no stale `widgets::` forward declarations behind.